A schedule run selects many rooms at once, and it needs to explain three kinds of room failure in words. A pinned solution may no longer be offered for a room's inputs. A speed type may be unrecognised. An option may not exist for the chosen unit. Today the program's message table has no texts for these, so the reasons cannot be shown.

The program message table kProgram holds 130 entries, the last being index 129 ("$1: $2 applied"). A static_assert checks the size. The schedule runner needs messages 130, 131 and 132 for three cases: a pinned solution that is not offered, an unknown speed type and an unknown option. Their numbers are fixed by constants on the schedule side, so the texts have to sit at exactly those indices in this table. I append three strings after 129 and raise the static_assert to 133, which catches any gap or off-by-one. The parameter order has to match what the runner passes: for the pin, $1 is the unit and speeds; for the speed type, $1 is the name and $2 the known ones; for the option, $1 is the option and $2 the unit.

The speed name and the option name are quoted inside the texts because they are user input. A test should probably check that each of these numbers formats through the CLI's SelectionMessageText with its parameters filled in. Any translation tables that mirror kProgram may need the same three entries, and that still needs a look.